Sending order documents by e-mail is not reachable from the main window. There is no menu entry for configuring e-mail, and the order print dialog cannot actually mail an invoice or other document, because nothing is wired to do the sending. Users want an "E-Mail..." entry in the file menu next to the other settings, and working mailing of order documents from the print dialog.

Today the file menu lists currencies, printer setup and e-invoice settings, and `registerFrameCommands` installs handlers for those and for the print parameter dialog. There is no command for mail settings. The order print dialog in the orders module has no way to hand a document off for mailing. The orders code should not depend on the mail UI directly, so the main window is the natural place to connect them: it already knows every module. I add `cmd::kMailSettings` to the menu with the label "E-&Mail..." and give it a handler that opens an `EmailDialog` on `app_`.

For the documents I register a callback through `orders::SetMailDocumentCall`. It forwards the `AppState`, the `DocumentKind`, the print date string and the parent widget to `mail::MailOrderDocument` and returns its result. This keeps the orders module free of any include of the mail UI, with the dependency running only from the application layer. It means the includes for the email dialog, the mail dialog and the print dialog header go here. Those functions and the command constant still need to be defined elsewhere. A test should confirm the menu command opens the settings dialog. It should also check that triggering mail from the print dialog reaches the mail code with the right kind and date, and that it behaves sensibly if the callback were never registered.